Level objects need to be built from their numeric ids, but there is no single place that turns an id into the right creature. Chasers, Followers and Dummies should each come from their own id, and any id without a class of its own should still produce something usable, a Dummy, rather than nothing. This matters so levels with gaps or unfamiliar ids load predictably. The creature tests should also check what a Dummy leaves behind when it bursts.

Today the creature tests only construct creatures directly, so nothing checks the path from a level id to an object. I am giving each creature file a static registration with the factory: Chaser claims id 1, Follower id 2, Dummy id 5, and the Dummy file also registers the default maker. Keeping the registration next to each class, not in one central switch, means the factory never has to include every creature header and a new creature only has to register itself. The catch is that a static registrar in a translation unit only runs if that unit is linked in, so the test binary has to pull in the creature objects. The test file already includes the chaser, follower and dummy headers, which probably covers it, but that needs a look.

For the test, I want a small helper that builds an object through createObject, holds it in a unique_ptr so nothing leaks, and checks its dynamic type. It covers the three registered ids and a handful of ids with no class of their own, 3, 25, 27, 29 and 40000, all of which should come back as a Dummy. I also want to fix where a Chaser created at (100, 100) actually ends up, which is (96, 88), so that any adjustment between the level position and the object's coordinates stays stable. In the existing burst test I add a check that exactly one BreakBlock remains once the Dummy is gone.